Only one message can be decided at a time. Every decision takes one process-wide lock, because the conversion relies on state shared by the whole process: the platform's address book, its server log, its time zone and one shared bridge store. A gateway that decides on several threads therefore handles messages one after another. Decisions should run side by side with nothing shared between them. Each message should read only its own directory, code page, time zone and store. If the directory fails partway through a conversion, the message should wait, as it does when the store fails.

Today `Decide` asks the directory its questions without holding the lock, then takes `GatewayLock()`. Under the lock it sets the module log level, clears the platform's server log and runs `KvtToImip` or `ImipToKvt`. When the conversion finishes, it copies the server log lines into `log`, translating each one from the native code page, and clears the log again. Inside the conversion, `StartBridge` reads the zone from `platform::ServerTimeZone()`. `OpenStore` lends from the one `TheKeptBridgeStore()`. The iMIP path hands the bridge `BookDirectory()` and abbreviates names through the platform API. The lock exists because every one of these is global, so serialising is the only protection it gives.

I'd rather remove the reasons for the lock than shrink the region it covers. A narrower lock would still put every conversion behind the address book and the server log. Each message will get a `MessageDirectory`, built from the conversion's directory and `nativeCodePage`. It goes into `RouteContext` as `people`, and the bridge reads it through `ForBridge()`. `TakeAnswers` already holds every recipient's entry, so it can seed `people` with them. I seed a recipient either when the directory does not know it (a null entry) or when its entry has names. An entry without names is probably better looked up again than recorded as an answer, so I leave those out. The answers vector lives for the whole of `Decide`, so the pointers stay valid.

The Kalvero users the module's screening finds still have to appear at the end of the decision's log. A `trailingLog` in the context collects them, and `Decide` appends it after the conversion in place of the server log drain. The lines were translated from native on the way out before, so whoever writes them now has to produce display text. That needs a look. The zone comes from `conversion.timeZone`. The caller probably fills it from the settings, else `TZ`, else the platform's server zone.

For the store, `OpenStore` will take the whole context. If the caller lends pairs in `conversion.pairs`, those are wrapped as `ContextPairs`. Otherwise the memory and lookup-only cases behave as before, and the kept store becomes a `thread_local KeptBridgeStore`, so no two threads share a connection. The cost is one connection per deciding thread, and the keep-days pruning may then run once per thread. I need to check that `KeptBridgeStore` tolerates several instances on one file.

The directory can now fail during the conversion, not only up front, because the bridge's lookups go through `people`. `DirectoryFailed` mirrors `StoreFailed`: it reads `people.Unavailable()`, logs `kDirectoryUnavailable` through `TryLater` and sets `retryLater`. `ImipToKvt` checks it next to `StoreFailed`, and the KVT-to-iMIP path probably needs the same check. Because `Decide` returns nothing when `retryLater` is set, a mid-conversion failure yields no decision. The `GatewayLock` definition, `UseAddressBook` and the lock in `ApplyPlatformSettings` also go, and every remaining caller of them needs to be found.

Tests should cover several things. Two threads deciding different messages at once must each get their own decision and log, with no cross-talk. A directory that answers the upfront questions but becomes unavailable during the bridge's lookups must produce retry-later with the directory reason and no deliveries. The Kalvero-user lines must follow the bridge warnings in the log. Pairs lent in the conversion must be used instead of the settings' file. The zone in the conversion must reach the bridge even when it differs from the process's `TZ`.